Each tutorial step's text is sized to fill the panel on its own. Short steps come out large and long steps small, so the text jumps in size from step to step. All steps of one tutorial should read at one size: the largest at which every step still fits the panel.

Today DrawTutorialText takes only the current step's text. It fits that text into the panel's text area with FitTextInRect, capped by the scale of three "0" lines that fill the area. Each step is therefore sized alone. The area also comes from GetSlotRect, which follows the panel's pulse, so the size can change from frame to frame as well. I plan to give DrawTutorialText an optional `together` list holding every step's text. A new TutorialTextScale will take the minimum over those texts of the largest scale each reaches, with the three-line cap as the upper limit. For each text it will use FitTextLargest, which may break the text into up to four lines, so a long step can reach the shared size by wrapping instead of shrinking. The current text is added to the list if it is missing.

I will cache the result by the texts and the area's width and height only, because the panel moves between steps but keeps its size. Empty texts are skipped. I will measure in SetupSlotRect's resting panel so the pulse does not disturb the cache. Callers still need to pass `together`. With no list, the result should match fitting the text alone. A test should check that steps of different lengths come out at the same scale, and that this scale does not exceed the three-line cap.